On a desktop with no notification area, the telegraph minimises to the task bar when hidden, and nothing tells the user why. At log-off or shutdown, the program should let the session end right away without asking the user, since every change is already saved.

Right now RunMessenger opens the logic and sets the tray icon. It does not report when the system tray is missing. The window's HideWindow already falls back to showMinimized when no tray exists, but nothing explains that fallback. I will add a one-time Say message at startup when QSystemTrayIcon::isSystemTrayAvailable() is false. It goes here, next to the existing tray setup, and not inside the window, so it is printed once rather than on every hide.

The window's close handling only hides the window when the user closes it, and its header now lists the end of the desktop session as one of the ways the program ends. The session manager asks for commit data before logging off. Our answer is to connect commitDataRequest to an empty handler. That handler never calls cancel() or requests interaction, because nothing is unsaved. Whether the session's end really closes the window, instead of just hiding it, still needs a check in the window's event filter. A test should confirm that a commitDataRequest does not cancel the shutdown, and that the message appears only when there is no tray.